During a long playback on a device that renders on its own audio clock, notes gradually fall out of step. That clock runs a little fast or slow against the system clock the player uses to time its messages. The lead that messages have over the audio therefore shrinks or grows as the minutes pass. Eventually notes arrive after their frames have already been rendered and start late. The goal is for every message to keep the same lead over the audio from the first note to the last, however long the playback runs.

Today the scheduler ties the playback to the audio frames once, through an anchor (m_originUs and m_originFrame). After that, each timed message lands at the frame its playback time maps to. The player decides when to send by its own clock. If the audio clock runs, say, 0.3% fast, after a minute the audio is about 180 ms ahead of where the player thinks it is. The configured lead is eaten away, and once it is gone messages reach render after their frames, so the notes start late. The anchor alone cannot fix this, because the drift is in the rate, not the offset.

Re-anchoring periodically would make notes jump, so I would rather measure. After each rendered block, while anchored, I compute the playback time due a lead ahead of what has been rendered, which is m_originUs plus (m_rendered + m_leadFrames − m_originFrame) converted to microseconds. From that I subtract the player's clock now, and expose the result as clockShiftUs(). The player's clock can then follow it by adding the shift. I take the clock as an injectable nowUs function, falling back to the monotonic clock, so a test can drive it by hand. Raw measurements jitter with late blocks and catch-up bursts, so I smooth them. The weight of each new measurement grows with the time since the previous one, which keeps a burst of back-to-back blocks from pulling the shift far. The first measurement is taken as is.

When the event time is cleared (a stop), the anchor goes away, so the shift resets to 0 and is marked unknown. The header needs std::function and the new members. A test should run drift at −3000, 0 and +3000 ppm for a minute of blocks. It should check that every note lands at its exact frame and that the player's clock ends about ppm·59 µs off the wall clock, within a block's tolerance.